When adding an app fails, the alert's "Request Support" button opens a support web page whose address comes from the localised strings table. Every failure surface (adding, reloading an app, looking it up) should instead start an email to the makers. The tests should say so rather than check web-link validation. Separately, a search whose store cannot be reached currently looks the same as a search that found nothing. The user is told "no results" when the real problem is the connection. The user should be told plainly that the store could not be reached.

The adding test for a failed add is built around the support web page. It loops over cases that each rewrite a strings table with a different "SupportURL": an absolute https address, a relative "support", a file URL and a javascript URL. It reloads that table with Strings::loadTable, answers the alert with 0 or 1, and checks that only the absolute web link is opened. Once "Request Support" composes a mail instead of opening a page, none of that applies. There is no longer a configurable URL to validate, so the temporary directory, the JSON table and the final reset with Strings::loadTable() can all go.

What stays is the alert itself. It is still shown on the main window, and its buttons are still "OK" and "Request Support". I keep looping over the two answers. With answer 0 nothing new should be opened. With answer 1 exactly one link should be opened, and its scheme should be "mailto". Because the answer is 0 or 1, the expected count is simply opened plus answer. I make that an ASSERT so the check on the last opened link cannot run against an empty or stale list. I also rename the test so it says a failed add offers support by starting a mail to the makers. The list must still end up empty.

The reload test for app summaries changes in the same direction. It now expects the failure as a plain alert with those two buttons, not as an error with recovery options, and it expects a mailto link to be opened. The store operation tests change with it. Transfer failures (dropped, stalled, huge or refused connections) now carry a "StoreUnreachable" heading. Beneath it is the system's own text, followed by the support suggestion. So adding should surface that wording too.

The search test is where a user actually sees the confusion. An empty result set and a store that drops the connection currently probably end the same way. I extend the no-results test rather than write a new one, because the field stays open and enabled in both outcomes, and reusing it keeps the setup the same. For the "offline" term I make the fake store drop the connection for every scope the search uses: "macSoftware", "software" and "iPadSoftware". If only one scope failed, another scope might answer and hide the problem. I clear the alerts, submit through the same field, wait until an alert appears, and check that its message is Strings::localized("StoreUnreachable"). Checking the exact localised string, rather than just any alert, is what separates "unreachable" from "nothing matched".

One thing still needs a look: whether the search path reports a network error through the same error construction that the operation tests cover, or through a separate route. I am relying on the message text alone, which keeps the test independent of that detail. I also rename the test so it mentions both outcomes.